Every scan pass re-enumerates the serial ports, even when nothing has changed. This is wasted work on a path that runs repeatedly. While the window watches the kernel's device events, the scan should reuse the port list it already has. It should enumerate again only after a tty device has been added or removed. Without device events it should behave as it does today.

Today COM_GetValidWBCom walks serialPorts().ports() on every call, so each scan re-reads the tty list. The window already owns a device monitor: WatchDevicesAndScreens opens it and hooks a QSocketNotifier to ReadDeviceEvents, which drains DeviceChangeEvent records and forwards arrivals and removals to DeviceChange. Those events carry a subsystem. A "tty" event is exactly the signal that the port list is stale. The serial scan module can cache its last enumeration, but it cannot know by itself whether anyone will tell it about changes. So the monitor's owner has to opt in. I call COM_FollowPortChanges(true) only once the notifier exists, and COM_FollowPortChanges(false) in the destructor where the notifier is deleted and the monitor is closed. On a failed open nothing is followed, and every pass still enumerates. In ReadDeviceEvents I call COM_PortsChanged for any event whose subsystem is "tty", before the existing arrival and removal handling.

The edge cases come from toggling. Turning following on or off must drop the cached list, so the first pass afterwards enumerates fresh. The cache is guarded by a mutex, because the scan may run on another thread than the event loop. A Shell test should pin this down. Add one tty and expect one valid port. Add a second tty and still see one valid port. Then push a tty event, process events, and see two. The test must switch following off at the end so other tests are unaffected.